Files containing characters the editor treats as line breaks (U+2028, U+2029, U+FDD0, U+FDD1) must open and save byte for byte. Find and Replace must still match such text as it appears in the file, and a selection should fill the Find box with the file's characters.

Today SearchNext passes dialog.SearchText() straight to FindForward and returns a bool. ShowNoMoreOccurrences reports a miss. Once loading maps the file text through ToDocument, the document no longer holds the file's raw characters, so a raw search string would miss text containing those characters. The conversion belongs in one static Options(dialog) helper that applies ToDocument. Then Find and Replace build identical SearchOptions and cannot drift apart. Going the other way, the selection that seeds the dialog needs FromDocument.

I'll fold the result handling into ShowSearchResult(control, result). It places the match, or the caret on a miss, scrolls it into view, and reports a miss. Replace can probably reuse it too, and SearchNext can return void. MainRDReplace still needs a look in case it relied on the bool. Tests should cover a search for text containing U+2028, and that the selection seeds the dialog with the file's form.